A neuron run calls the observer's Poll at every step, even for observers that only watch for Stop and show progress. That per-step bookkeeping slows long runs. Such observers should be able to be polled far less often, while Pause and Stop elsewhere keep acting at once.

Today RunObserver has Poll, which the run loop calls once per step, and StopRequested. Nothing lets an observer say it needs fewer calls. A console observer only checks for Ctrl+C and reports progress, so polling it every step is wasted work. It also keeps every step from being a quiet step that the loop could pass through without its bookkeeping. I am adding a virtual StepsPerPoll that returns 1 by default, so existing observers keep their exact behaviour. The run calls Poll at every n-th step counted from the first step, and also at the last step. A stop then lands within n steps. The loop guards against values below 1 by treating them as 1, but the contract still says n >= 1. I need cstdint for int32_t.

The alternative is to let Poll itself return early on most calls. That still costs a virtual call per step and keeps the loop from skipping steps, so declaring the period up front is better. The loop has to track the next poll step the same way it tracks the draw, write and trace ticks. The console observer can use a large period such as 256. Tests should pin down that an observer polled every n steps ends the run, the monitor ticks and the traces exactly as one polled at every step would. When stopped, the run should halt at step stopAt·n.